Today, choosing Přepočítat od kola with the balanced option does the whole balanced search right there in the menu command. The window freezes until the search finishes. The user cannot follow its progress or stop it early. The balanced redraw from a round should run the way Vyvážený přepočet already does: on its own thread, with the status line following the search. Escape or Stop should end it early with the best schedule found so far. The commands that would change the contest should wait until the search is over.

At present RedrawFromRoundCommand hands RedrawFromRound the chosen DrawKind and a seed from m_clock, then passes the result to TakeContestDayChange. With DrawKind::Balanced this means DrawBalanced runs with a quiet observer on the UI thread. The random draw is quick, so I leave that path as it is. For the balanced case I first need the preparation split from the drawing. The redraw code is becoming a RedrawPlan, which holds the roster, order, keptHeats, shape, rules, seed, effort and balanceSteps, and it is built by PlanRedraw. If the plan cannot be made, I return Refused with the plan's reason. Otherwise I call StartBalancedRedraw and return Done right away.

StartBalancedRedraw fills in a BalanceJob from the plan and reuses StartBalancing, the same machinery that OnRecalculateBalanced now goes through. I tag it with ID_REDRAW_FROM so the undo step is named after this command. When the search ends, FinishRedraw places the drawn rounds into the contest as it was captured at the start. A failure leaves the contest unchanged. On success I copy back only result and draw, so the fields and pilots stay as the window has them. The test has to wait for the search to finish before checking that the rounds before the chosen one are untouched. It should also check that the undo item carries the command's name.